When a computer seat holds a pair, its character is asked whether to split before the round marks that seat as the one acting in the split stage. The character therefore sees stale stage and actor information. The decision should be asked while the seat is the acting seat, as other seat decisions are.

In Dealer::OfferOrMakeSplits, the split action is built first. For the user's seat it is a plain Split, and for any other seat it comes from round_.Controller(seat).SplitChoice(seat). Only after that is it handed to round_.ActAs, which sets State.Stage to SeatSplits, State.Actor to the seat and ActorHand to Seat::kMain, runs the action, and then restores them. The engine is moving to hearing a seat only when it matches state_.Actor, and ActAs is becoming a template that takes a callable and calls it after the stage is set. So the decision has to be passed in as a lambda rather than as a finished Action.

I will wrap the existing choice in a lambda capturing by reference. It returns the Split for the user's seat and the controller's choice otherwise, so the behaviour for each branch stays as it is. The lambda runs inside ActAs, so the references it captures are still valid when it is called. A test should check that a stub controller's SplitChoice sees Stage equal to SeatSplits and Actor equal to the seat, and that the stage is restored afterwards. It should also check that the user's pair at a table that does not ask is still split.